The motion document's state is scattered across public fields (motion, current pose, file path, modified flag), and every caller edits them directly. Loading, clearing and playback each keep it consistent by hand, and they can drift apart. The motion should be held and changed in one place. That place keeps the pose, file and saved state in step, and playback should read the motion from there.

The playback code reads document.motion directly in three places. NextPass checks loopCount, Advance checks backAndForth, and StepPlayback reads poses to get the period for the pose it sends. Elsewhere, the motion, currentPose, editDataPath and modified now live behind document.session, which has read accessors such as motion(), currentPose(), file() and IsModified(). Loading also moves there: PutMotion takes a motion, a starting pose, a file and a FileMark, and setting the pose to -1 and clearing back-and-forth on an empty motion is handled behind it. Once document.motion is gone, this file no longer compiles. The fix here is only to read through document.session.motion(). Playback only reads, so there is no reason for it to reach for any mutating path.

Behaviour should not change. playRepeat is still compared with >= against loopCount. Back-and-forth still applies only when count > 1. The pose index is still cast to size_t. poseCount() stays on the document and probably now reads through the session, which should be checked. A playback test should pin that repeat counts and back-and-forth reversal give the same pose sequence as before.